On the login page, the heading, the lead text and the username and password labels do not wrap the way the page's own text does. Their spaces act as unbreakable, so long or translated strings overflow on narrow windows. These texts should wrap naturally and still display exactly as translated.

Today TIWLogin::Render runs SetTexts over IWHeading, IWLead, IWUserNameLbl and IWPasswordLbl, which fills each label's caption from kLoginStrings. The comment I want to leave explains the cause: a label keeps every space unbreakable, so the heading and lead cannot wrap. I could restyle the labels, but the simplest fix is to emit the caption as raw text. That way the browser wraps it like ordinary page content. Once RawText is on, though, the caption is no longer escaped for me. So I fetch the string with app.Text using the label's Name() plus ".Caption" and pass it through HtmlEscape, which means including platform/escape.h. Otherwise a translation containing < or & would be read as markup.

The page Title used to be built from IWHeading.Caption. That caption now holds escaped HTML, so I take the title from the raw "IWHeading.Caption" string instead. That keeps entities out of the window title. A test should check that a caption with &, < or quotes renders escaped in the body, shows up literally in the title, and that long captions wrap. I should also check that RawText behaves as I expect in the label renderer.